The main window's menu bar and tool bar are built ad hoc. Exit, the Help menu items (contents, quick tour, reminder, home page, About) and "Remove All" attachments are not first-class commands. So their enabled state cannot follow the shared command rules, and the menu cannot be described and tested as a whole. Every menu entry should be a proper command with its own enable rule.

Right now the Command enum covers only part of the menu bar. "Remove Selected" and "Remove All" share RemoveAttachments, and Exit and the Help items have no value at all. Any table-driven menu setup in the main window therefore needs special cases for these. I want one row per menu entry, with a command, menu, text, shortcut, icon and slot, and that requires every entry to have its own enum value. I'm splitting RemoveAllAttachments out rather than keeping the shared value, so each action maps one-to-one to a row. I'm also adding Exit, HelpContents, QuickTour, ShowReminder, HomePage and About, and a comment saying the enum is every menu entry plus Ctrl+M.

isCommandEnabled has to handle the new cases. RemoveAllAttachments behaves like RemoveAttachments: it is enabled only when idle and at least one attachment exists. Exit is always enabled, because the close guard deals with a run in progress. The Help entries are always enabled. The tests should check that RemoveAllAttachments turns off with zero attachments and also while an import is running.